The end-to-end replay suite does not exercise the title screen. Nothing checks that its controls respond: hovering, pressing, a link's hover state, editing a text field, and Quit actually ending the game. A round button must not react to a click on a corner outside its mask. There is also no end-to-end check that a main script built on the game-object layer runs, or that a replay kept in its own folder makes the game switch to that folder. The walk demo test's name also promises more than it checks. I want these covered so regressions show up in a real headless run.

Today the replay tests mostly go through a `Play` helper, which takes a replay file name and, optionally, a folder. Each test then searches the game log for "Replay failed", "Lua error" and "Game main loop ended". That is enough for scripted flows such as the demo dialog or the broken-layout case. It is not enough for the title screen, where I also want screenshots of each visual state, and those should land where the test can find and check them.

The game runs in its own folder, so a relative `screenshot` path in the replay would write into that folder, not the test's. Rather than teach `Play` about this, I read `title_screen.replay` from `LK_E2E_DIR` and prefix every `screenshot ` argument with `dir_`. I write the result into `dir_` and launch `game_process::RunGame` myself with `--headless --multiple`, the replay path and `options=verbosedebug=1`. One edge case: the search looks for "\nscreenshot ", so a screenshot on the script's very first line would not be rewritten. I need to keep that in mind when writing the replay file.

The assertions need care. For the masked round button I require the first and last "Button pressed: 'lantern'" to be the same position, so the corner click adds no second press. That comparison also holds if the lantern is never pressed at all, so the replay itself must make the real press. It should probably verify that with an expect-log. Quit must be logged before "Game main loop ended". Each of the four screenshots must be larger than 1000 bytes, which rules out empty or missing files without pinning down their content.

For the layout-error case I add a check that the log says "Switching current directory to:" followed by the `layout_error` folder under `LK_E2E_DIR`. That confirms the folder argument really moves the game there. I rename the walk demo test, because it only checks a clean run and a proper end, not a walk to a particular spot.

The new game-object test plays `game_objects.replay` in its own folder. It expects a verbose trace mentioning `scripts/mainloop.lua` at line 11, probably proof that the main loop got past its setup, and no Lua error. These tests depend on the content folders and replay files existing with matching names, screenshot commands and button names. That still needs a look, as does whether the log-listener and strict-globals fixes elsewhere are what these runs lean on.